When nobody reads the program's standard output, the trace holds up things it should not. Error details on standard error sit behind stalled trace lines and never appear. A caller whose output only reads slowly is made to wait. Ending the program can drag on as long as the output keeps taking a little. A program that ends through its immediate-exit path loses whatever was still queued. I want logging never to block a caller. Each output should go out independently. Lines beyond a bound should be dropped and counted. The end of the program should wait only a bounded time for both outputs.

Today a single `Writer` owns one queue of `Piece`s, each tagged with its file descriptor, and one detached thread writes them in order with a blocking `writeAll`. Stdout and stderr lines share that queue. If the stdout pipe is full and unread, the thread sits in `poll` on stdout, and a stderr line queued behind it waits just as long. Marking stderr lines urgent changes when the thread wakes. It does nothing about what it is stuck behind. The caller side has a second problem. `makeRoom` waits on `m_moved` up to `kStallTime` whenever the backlog is over `kBacklogLimit`, and it only starts dropping once the output has taken nothing for that long. So a slow reader that keeps taking a little holds every caller in step with it. `drain` has the same shape: it waits `idle` per step of progress, so a trickling output can keep exit waiting indefinitely.

My fix is one channel per descriptor, each with its own mutex, queue, thread and pair of owners. A stalled stdout then cannot delay stderr, because nothing is shared between them any more. I considered keeping one thread and polling both descriptors non-blockingly. That would mean reworking `writeAll` into a multiplexed loop, and the fault handler logic around `m_taken`/`m_takenDone` would get harder to reason about. A second thread is simpler and mirrors what exists. `g_queueOwner` and `g_outputOwner` become members, so the fault handler must enter each channel's owners separately. I'm moving that into `Channel::writeLeft`. `flushOnFault` then gives each channel its own one-second deadline from `kFaultFlushWaitSeconds`, so an unread stdout doesn't eat stderr's time.

On the caller side, `write` must never wait. If anything is already waiting and this line would push past `kBacklogLimit`, or we are already dropping, the line is dropped and counted. `kStallTime` and `m_movedAt` go away. The dropped-count line used to be queued only after `m_taken` was cleared and `m_queued` was empty. That is now wrong, because `m_dropping` is the only gate and new lines never queue while it is set. I'll check after each written piece instead: once `m_written == m_handed` while dropping, clear the flag, queue the count message, and make it urgent. It then goes out on that channel's own descriptor, not always stdout as before. `queue` bypasses the limit check, so the count line always fits.

`drain` becomes deadline-based. It waits until everything handed over is written and we are no longer dropping, so the count line itself has gone out. A `Channels` holder drains both channels against one shared deadline. I'm raising `kExitWait` to 2000ms because it now bounds the whole exit rather than each idle gap. The `atexit` registration moves into that holder. `Trace::error` should flush stdout first so ordering on a terminal usually holds, but it must not wait for it.

Elsewhere, the immediate-exit path calls `_Exit`, which does not run atexit handlers. Our detached threads would die with their queues, so that path needs an explicit `Trace::drain()` before `_Exit`. That path probably should also be covered by the trace test's list of endings.

Tests should pin down several things. Against an unread stdout, an error detail still reaches stderr promptly, and the caller's "request failed" arrives quickly. Once the reader resumes, it sees a prefix of the lines in order followed by exactly one "줄을 버렸습니다" count. Exit completes within a bounded time even when stdout is never read or reads slowly. Fatal signals still leave older lines whole.